The data-pricing unit tests contain one large randomized check that the tariffs in the examples folder cost exactly what the compiled tariffs cost. It pins the example file to exactly three tariffs and skips internet-call months for the fixed line, because tariff files could not say that a tariff refuses internet calls. Tariff files can now express that refusal and can opt out of the cheapest mark, so this pinned check no longer fits a test file about the data path. The data-pricing tests should keep only focused checks that do not depend on the example file's contents.

Today `ExampleFileMatchesTheCompiledTariffs` reads the example tariff file and asserts there are no errors and exactly three tariffs. It maps them to the compiled `t30`, `naplno50` and `telecom`. It then prices a fixed list of threshold months plus 300 months drawn from an `std::mt19937` seeded with 2026, with and without direct debit. Each data tariff's price and unsupported flag must equal the compiled field. The third tariff is skipped whenever `internetCalls` is set, because the compiled fixed line refuses internet calls outright and the file format had no way to say so.

That gap is now closing. `Rates` gains `internetCallsUnsupported`, and the reader accepts the string "unsupported" for `internet_calls`; any other string is an error. `Effective::apply` carries the flag through overlays: an overlay that defines its own internet-call rates clears it, and one that declares it unsupported sets it. `chargesOf` raises a dedicated missing bit past the ordinary services, so the hint gains "nepodporuje volání přes internet". Tariffs also get a `cheapestMark` flag, copied into `DataResult` and respected by `markCheapestTogether`. With these, the example file can describe the fixed line faithfully, and a comparison against compiled code would no longer need the special skip.

I could patch the test in place, drop the `k == 2` skip and keep the size assertion. But that ties a unit-test file for the data path to the exact contents of an example file that users are meant to copy and edit. Adding or reordering an example tariff, or marking one as comparison-only, would break an unrelated test. The other tests here build their tariffs inline with the profile helper and check one rule each, which is the style I want to keep. So I remove the test, and the `<random>` include it alone needed. Whether a file-versus-compiled equivalence check should live elsewhere, perhaps beside the CLI or Python loading that now reads tariff files, still needs a look. I won't assume one exists.

This matters for edge cases. Losing the random sweep loses coverage of thresholds such as the Víkend+ boundary at 30/31 minutes and the GPRS and SMS steps. Those are probably covered by the compiled-tariff tests already, but I should confirm. The new behaviour needs its own small tests here. An overlay that declares internet calls unsupported must mark only internet-call months as unsupported, with the new hint line. An overlay that later supplies internet rates must clear that. The reader must reject a string other than "unsupported". A tariff with `cheapestMark` false must neither be marked cheapest nor lower the minimum that the compiled tariffs are compared against.

Beyond this file, the Python binding gains `load_tariffs` and a `tariffs=` argument, which go through the same reader. Its tests should cover a folder giving its *.json files in name order, an empty folder error, and the `on` date parsing. I'll check that nothing else in this test file used `std::mt19937` before dropping the include.